The line dialog accepts "-1" in the product name, the supplier's internal code and the unit of measure. Dictionary products with no name are listed with "-1", and a "-1" in those fields reads back from a saved file as an empty field. So a line can be saved that the line check then refuses as missing that field, and the control rejects a file it wrote. The dialog should refuse "-1" in these fields, with the same "not set" message and focus as for a blank field.

The table-driven test TheLineDialogRefusesWhatTheLineCheckRefuses pairs each bad field value with the message the dialog must show and the control it must focus. For the product name there is only a blank-name case, "   ", which gets "Не задано поле 'Название продукта'" on txtNazwaProd. The supplier code and unit each have only an empty-string case. The trouble is "-1". A dictionary product without a name lists it as "-1", and a "-1" in the file is probably read back as an absent value. The line check then says the field is not set. The dialog probably takes "-1" as an ordinary non-empty value, so it lets through a line the line check will refuse on reading.

I'd make the dialog's required-field test treat "-1", after trimming, the same as empty. That way the dialog reuses the existing "Не задано поле …" message and focus target. A separate message would break the point of this test, which is that the dialog refuses exactly what the line check refuses with the same wording. The dialog-side validation still needs a look to find where the blank check lives for ItemDescription, SupplierItemCode and "Jednostka miary". Ideally one helper covers all three so they can't drift apart.

The tests should pin down three cases. The name "-1" on row 2 and the supplier code "-1" on row 18 must both give the not-set message. The unit " -1 " on row 22 carries blanks on both sides, so it proves trimming happens before the comparison. The existing cases for length and unit code still need to pass unchanged. The country rows with surrounding blanks still expect acceptance, so the trimming must not leak into those fields' verdicts.